The GUI test sources no longer match the project's automatic formatter. Several table-driven test cases, such as the droplet scale cases and the colour table in the droplet picture test, are laid out by hand, one entry per line or wrapped by eye. The formatter would lay them out differently. The goal is to bring these test files into line with the formatter's output, with no change to test behaviour. Then a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the droplet scale test, the `cases[]` table lists each unit system case on its own line: metric 900/1000, 901/1001, 500/600, US 400/500 and 900/1000, and imperial 901/1001. The picture test wraps the nine-entry `colours` array after the sixth element, which is hand alignment. The formatter, probably clang-format with the project's configuration, packs brace-initialised aggregates to the column limit. It also aligns columns across rows when an initialiser list spans lines. So it would put two case entries per line, padded so the second entries line up. It would split the colour list five and four, with entries aligned under each other.

I will simply take the formatter's layout rather than hand-tune it or add clang-format off guards. Guards would keep the one-case-per-line readability, but they spread exceptions around and fight the tool. The same pass touches the tank gauge, operation page, speed calibration and section page tests. There, long initialisers and `CHECK` expressions are rewrapped the same way. In the speed calibration tables, trailing comments now share lines with two entries, which the formatter allows.

Nothing semantic should move. Every tuple keeps its values and order, the `colours` array keeps index 0 as an invalid `QColor` and 1–8 as the band colours, and strings are untouched. The test that matters is that the suite still builds and passes unchanged, and that the formatter reports no differences afterward.